The updater is meant to stop reading every listed file on each start: once a file's digest is recorded and its size and times have not changed, a later start should trust the record and leave the file unopened. The unit tests check this through faked operations, but nothing checks it against the real file system on Windows. I want the integration tests to be able to say how many times the program opened given files for reading during a run, so that "the second start reads none of them" is pinned down, and a test fails clearly if that count cannot be taken.

Today the Windows test support offers environment lookups, process holdings and a temporary folder. Nothing in it observes file access. The new digest-record tests need to run the real worker three times over three old files and assert that the first start reads all three, the second reads none, and a same-length rewrite is noticed. The fake run in the unit tests can count digest calls because it owns the operations. The integration test has no such seam: it drives the real code, which calls CreateFileW directly.

Last-access times are not reliable because they are often not updated, and directory change notifications do not report opens. So I intercept the call itself. The simplest way that needs no extra library is to swap the CreateFileW entry in the program's own import table. I resolve CreateFileW from kernel32 with GetProcAddress, walk the main module's import descriptors and their FirstThunk arrays, find the slot holding that address, and write my function there. VirtualProtect makes the page writable for the write and then restores the old protection. The destructor writes the saved real pointer back. This only sees calls made through this executable's import table, and not calls made from inside other DLLs. That is what I want, since the updater code and the test are linked into the program. The header says this and also says that the test's own reads count.

If the slot cannot be found, for example because the import holds a different address than GetProcAddress returns, slot_ stays null and I do not patch anything. IsHooked() then reports false, and the test asserts on it instead of passing on a count of zero. A silent zero would make "opens none" pass trivially, which is the worst outcome for this test.

The replacement counts an open only when the access mask asks for GENERIC_READ or FILE_READ_DATA, so the test's own rewrites with GENERIC_WRITE and attribute writes are not counted. Paths arrive in many spellings. I strip a leading "\\?\" prefix and then normalize through PathKey from entry_paths.h, the same key the watched set is built with. That probably covers case and separator differences, but I should check what PathKey folds. The watched set is guarded by a mutex because downloads and digests run on several threads. The counter is atomic, and it is reset when a counter is constructed.

The state lives in file-scope globals, so only one counter should be alive at a time. Constructing one clears the previous watch list. The header needs <vector> for the constructor's parameter. Copying the counter is deleted so that two destructors never restore the slot twice. The test file also needs the digest-record header so it can read lastFullCheck directly.

The test should pin three things. First, after the first run the count is exactly three and a record with a nonzero last full check exists. Second, a second run leaves the count at three and produces the same messages. Third, a same-length rewrite raises the count, and the rewritten file is fetched again. RewriteKeepingTimes covers a harder variant: the size and write time are unchanged, so only a periodic full check can catch it.